When the listener starts its capture helper beside nmbd, the test only confirms that the helper holds no capabilities. It does not check which user the helper runs as, and it does not check whether the helper could gain privileges again later. The helper should run as nobody (uid 65534 for real, effective, saved and filesystem ids), have empty capability sets, and have the no-new-privileges flag set. The test should prove all of this.

At present CaptureHelperOf waits for the capture helper of the given listener and collects the CapPrm, CapEff and CapAmb lines from what looks like its /proc status, joined by spaces. The Nmbd-without-NoRaw branch of the Samba test then compares them with three all-zero masks. Zero capabilities is only part of being unprivileged. A helper that still runs as root could regain privilege through setuid binaries or file capabilities unless NoNewPrivs is set. The dropped state I want (nobody, no caps, no new privs) is probably enforced in the helper's startup code, which needs a look and may need changing alongside. This test is what pins it down.

The simplest extension is to widen the existing multiline regex to match Uid and NoNewPrivs as well as the three Cap fields, rather than writing a second helper. The status file lists them in the order Uid, the Cap lines, then NoNewPrivs. So the joined string reads "Uid:\t65534\t65534\t65534\t65534 CapPrm:… CapEff:… CapAmb:… NoNewPrivs:\t1". The expected value has to keep the tab separators exactly and include all four uid fields, so that a helper that only drops the effective uid fails. I also update the comment on CaptureHelperOf, since it now describes identity as well as capabilities. I inline the zero mask into the single .arg call.